The analytics test fixtures each repeat the same setup and teardown: a private data home, a manual clock, quiet logging and fresh global settings. Each copy covers a slightly different subset, so they drift. The settings tests, for example, run on the real clock with normal logging. All of these fixtures should share one consistent way of putting the SDK into a clean test state.

Today SettingsTest builds its own environment. It points TallyUtil::setHome at a TempDir and calls TallyGlobalVariableStorage::cleanup in both the constructor and the destructor. The destructor also runs TallyFileCache::cleanup and then clears the home. It never installs a manual clock or lowers the log level, unlike the relay, report-format and events fixtures. I am moving SettingsTest onto the shared SdkFixture in the session fixture header, which sets the home, a ManualClock, log level 0 and cleared storage, and undoes all of it. SettingsTest then only needs to add TallyFileCache::cleanup in its destructor. I keep settings() as a thin wrapper over storage() so the test bodies stay untouched. sdkFolder now builds on the base's home_.

There are two behavioural edges I need to check. First, the settings tests now run on a fixed clock, so any test that depends on real time passing would probably break and still needs a look. Second, teardown order changes. The derived destructor runs first, so the file cache is now cleared before storage cleanup rather than after it, though both still happen while the home is set. The existing settings tests, left unchanged, should pin this down by passing as before.